When the batch report tool is asked for several outputs at once (a saved report file, a PDF, PNG pages) and the run fails or is interrupted partway, some outputs may already be written and others not. A file that was there before may already be overwritten by the new run. The result is a mixed set of old and new files that nobody asked for.

Files should be written aside and put in place only once the whole call has succeeded. A failed or interrupted call should leave the files that were there as they were, and leave nothing new behind.

Today `SaveReportPages(report, file, direct, stop)` generates the report and saves its pages to `file`. When `direct` is set, the pages are written straight there; otherwise they are copied from the page stream. The batch's `writePages` uses the direct path when only `--save` is asked for. Otherwise, unless a file is opened, it generates into the save file or into a scratch folder, and adds the saved file to `written`. It then reloads that file into a `TBrPrinter` to export the PDF and PNGs, checking `stop` between steps. So each output lands in its final place as soon as it is complete. A signal or error after the save but before the PDF leaves the new `.brp` in place, possibly over an older one, and leaves no PDF. The per-step "counts as written once complete" model is the root of the problem.

I want generation to stop at a finished store whose pages sit aside for the target path. The new `GenerateReportPages(report, file, stop)` gives a `std::unique_ptr<TBrPrinter>`. Nothing appears at `file` until `commitPages()` is called. The batch can then read pages straight from that store for the PDF and PNGs, each written through its own aside writer. The PDF side gets an `ExportPdf` overload taking a `TBrSaveFile`, and the PNG side gets an `ExportPngs` overload taking a `TBrSaveFolder`. All commits happen at the very end. The `direct` flag loses its meaning because pages are always written aside, so it goes away instead of surviving as a third mode.

One alternative is to keep writing outputs directly and delete them on failure. I reject it, because by then an existing file has already been overwritten, and deleting does not restore it. The usage text gains a line promising that a failed or interrupted call leaves existing files as they were. With outputs only committed together, two outputs naming the same path would silently lose one. The command line parser therefore gets a same-path check, and `--list` takes an optional file so the CSV can follow the same rule.

The edge cases are the failure kinds already listed in `kFailures`. Some end with an error message and some end with `EInterrupted`, the case whose expected error text is empty. The report must end idle in every case. Whatever aside file generation created must be removed on failure, including hidden or temporary names. Checking only that `file` does not exist would miss a leftover staging file next to it.

In this test file, `BatchRun` is no longer parameterized over the direct/copied boolean, so the test takes a plain `BatchCase` and is named from `c.name` alone. The failure test calls `GenerateReportPages` and then asserts that the temporary folder is entirely empty, hidden entries included. It still checks the error text or the interruption, and that `form.report.idle()` holds. The comment on `BatchCase::error` has to name the new function.

The success test should pin down the new contract itself. After generation, `file` must not exist yet. After `commitPages()`, loading it into a `TBrPrinter` must give as many pages as `form.report.pageNumber()`, and more than one page, so a truncated store would not pass. That needs `BrPrinter.h` included here, and `QDir` for the emptiness check.